Zorvane has no way to capture a window or region that is taller than the screen. Users have to take several shots and stitch them together by hand. They want a scrolling capture that joins the pieces into one tall picture. It should be reachable from a hotkey, the tray, and the command line, and its maximum height should be adjustable.

This settings header declares one SettingKey per capture hotkey (region, full screen, window, active window, last region, text), each with a default key sequence. There is no key for a scrolling capture, and nothing limits how tall a joined picture may get. I'm adding a string key for the hotkey with an empty default. Grabbing another key by default would risk clashing with what users already have bound, so the user has to pick one. An empty default means the hotkey service must count an empty sequence as taken rather than refused, and the settings page should show "Not set" instead of a blank button. I'm also adding an integer key for the height cap, defaulting to 30000, with bounds of 1000 to 200000. That follows the pattern historySize already uses.

Other code has to change as well: the hotkey bindings table, the settings-page field list and command hints, the watch lists in the composition code and the tray, a tray entry that only shows when the platform can scroll, and a spin box on the saving page bound to the key's minimum and maximum. A test should pin down that an empty sequence is not reported as refused, and that stored heights are clamped to the declared range. I also need to confirm that the binding and command arrays stay in the same order as the field list.